The header says the drawing library is not thread-safe and must be called only from the GUI thread. The viewer now needs to draw a map's bands on several threads at once, each with its own painter. The documented contract should allow that, and should state exactly which painter state each call puts back.

The header comment still describes the old contract: the painter's state is saved before each call and restored after it, and callers must stay on the GUI thread. That last rule came from the process-wide `started` flag and `token`, which were plain unguarded variables. In the implementation I am making both atomic. `TCallStart` now decides once, at construction, whether drawing is running. So if another thread stops the drawing it started, a call already under way on this thread is not cut short. With that in place, the GUI-thread rule no longer holds, and the header has to say that concurrent calls are allowed when each uses a painter of its own. Sharing one painter across threads stays outside that promise.

I am also rewording the sentence about painter state to "pen, brush and drawing modes are put back" rather than a full save and restore. I still need to check that this matches what the drawing calls actually restore. The sentence that the transform and clip apply to the drawing stays as it is. The threaded test should give each of 16 images its own painter, with no call to SoftedgeInit, and check that every image equals one drawn on a single thread.